Loading PVR texture data (plain, .ccz or .gz) opens the resolved path directly with C stdio instead of going through the shared file utilities. Files that the file utilities can serve but that are not plain readable files at that path therefore fail with "cannot read". The image and shader loaders have the same problem. PVR reading should get its bytes from the file utilities like other resource access, with the same results as today: plain data returned as-is, CCZ and gzip data inflated, and missing or empty files rejected. Plain files should also avoid an extra full copy.

Today `CCTexturePVR::readPVRData` turns the name into a full path with `fullPathForFilename`, then reads it with a local `readFile` helper. That helper runs an `fopen`/`fread` loop in 64 KiB chunks and appends into a `std::vector`. The vector goes to `inflateCCZ` or `inflateGzip` depending on whether the lowercased name contains ".ccz" or ".gz". Otherwise it is swapped into `out`, and then it is always copied into a fresh `new unsigned char[]` buffer. Because the bytes come from stdio on a resolved path, anything the file utilities can serve some other way is invisible here. That is probably why packaged resources fail. `CCImage` and `CCGLProgram` read files the same way and are being moved over alongside this.

The fix is to ask `CCFileUtils::sharedFileUtils()->getFileData(path, "rb", &rawSize)` for the bytes and drop `readFile` and the `<cstdio>` include. I pass the original `path` rather than a resolved full path, because `getFileData` presumably does its own lookup. The "cannot read" log then names `path`. If the returned pointer is null or `rawSize` is zero, I `delete[]` it (harmless when null) and return false, so an empty file is still rejected as before.

`getFileData` hands back a heap buffer that `readPVRData` now owns. So the inflaters should take a pointer and a length instead of a vector. Wrapping the buffer in a vector just to call them would cost a copy for nothing. `inflateCCZ` keeps its header checks and feeds `in + 16` and `inSize - 16` to `uncompress`. `inflateGzip` sets `avail_in` from the length, and that field is a `uInt`. A `size_t` above `UINT_MAX` would silently truncate, so I reject that up front with a log message and include `<climits>` for the constant.

For plain data I want to skip the copy entirely. If the name contains neither ".ccz" nor ".gz", I check `rawSize` against 0x7fffffff, since `size` is an int. Over that, I free the buffer and fail; otherwise I return `raw` itself as `data`. This only works if the caller frees `data` with `delete[]`, the same way it frees the buffers this function already allocates with `new[]`. It also only works if `getFileData` allocates with `new[]`. The `CCImage` change already assumes that by holding the buffer in a `unique_ptr<unsigned char[]>`, but I still want to confirm it in the file utilities. For compressed input I inflate into a vector, free `raw` straight after, whether inflating succeeded or not, and keep the existing rule that an empty or oversized result fails. The result is then copied into a `new[]` buffer as before.

Edge cases to watch: every early return after the read has to release `raw` exactly once, and on a plain-data success ownership moves to the caller, so that path must not free it. The too-large plain-file path returns false without a log. That matches the old behaviour, where oversized output also failed silently. A name containing both ".ccz" and ".gz" still takes the CCZ branch, as it did before.

Tests should check that a plain PVR file comes back byte-for-byte with the right `size`. They should check that a .ccz file and a .gz file still inflate to the expected bytes, and that a corrupt CCZ header or truncated gzip stream returns false. A missing file and a zero-length file should both return false, leaving `data` null and `size` 0. A test should also load a resource that only the file utilities can provide, which is the case this work is for.